The render manager keeps its own private helper for calling a Lua function protected, with the runtime's traceback handler when there is one and a plain logged pcall otherwise. Other code that needs the same behaviour cannot reach it, and the helper only handles functions that take no arguments. That fallback behaviour should be available to any user of the stack view, arguments included, and the render manager should use the shared version.

In the render manager, an anonymous-namespace CallProtected(LuaStackView&) calls the function on top with no arguments and no results. If a ScriptRuntime is registered and PushBuiltinTraceback succeeds, it pops what that pushed and goes through view.CallWithTraceback(0, 0). If not, it calls lua_pcall directly, logs the message with LogText (or a placeholder when the error object is not a string) and pops it. FinishGrab and the LUA_TFUNCTION case of RenderEntry are its only callers here. Since nothing in the logic is specific to rendering, it belongs on LuaStackView beside CallWithTraceback.

I am moving it there as CallProtected(int arguments), working on the view's L_, and passing the argument count both to CallWithTraceback and to lua_pcall. The return value of CallWithTraceback is still ignored, as it is now. The two render call sites become view.CallProtected(0) and behave as before. The header needs a comment saying the function and its arguments are popped and no results are kept. A test should cover both branches: with the runtime's handler and without it, with an erroring function, and with at least one argument. It should check that the stack ends at its starting height and that the error is logged in the fallback case.